When an issuer certificate recovers with a single wrong byte, such as a bad trailer, the checker throws away the result from the correct CA key and either reports some other key or no key at all. The report should name the key that best recovers the certificate and point at the byte that is actually wrong (for example "trailer 3C, expected BC"), so the failure can be diagnosed.

Today `try_issuer` returns 0 as soon as the trailer (`0xBC`) or header (`0x6A`) byte is wrong. It returns 1 if only the format byte `0x02` is off, 2 for a hash mismatch and 3 for a full match. So one corrupted trailer scores the right key the same as a wrong key. `check_issuer` then either picks a worse candidate or keeps no key. I also never learn that the hash would have matched, because the hash is only computed after those early exits.

I want the score to add up independent evidence. Each of header, trailer and format byte counts one point, and a matching SHA-1 counts three, because a hash match says far more than any single byte. The hash is now computed for every key whose RSA step succeeds. Recovery over the full `n` bytes is still guarded by the size check, so the offsets used by `recovered` stay in range. The early-exit in `check_issuer` has to move from 3 to 6, the new maximum. When scores tie, which key wins depends on the comparison in `check_issuer`, which probably keeps the first. The report's summary line of the first failed check should print only the failure details, without repeating the outcome word.

A test should feed a certificate with only the trailer corrupted and check two things: the matching key is chosen, and the reported failure names that byte.